When a converted picture page, gallery or slideshow is shared on a social site or in a chat app, no preview appears. The pages carry no link-card metadata and no suitably sized image to show. I want an opt-in `--share-preview` that gives each page a card: og: and twitter: lines naming a JPEG of the picture at most 1200 pixels wide, watermarked like the rest. The gallery and a slideshow should use the first picture's card. `--share-url` should make those addresses absolute and refuse anything that is not a web address. Runs without the option must produce exactly the pages they produce today.

At present a convert run with `--gallery` writes one page per picture plus `index.html`, and a slideshow style writes `slideshow.html`. None of these pages has Open Graph or Twitter lines, and nothing is written that a link card could point to. The run code is gaining an image-result card field, a per-image list of cards, a `WantsCard` check, and a separate `m_cardMark`. `LoadMark` now loads the watermark when `SharePreview` is set even if the mark is not drawn into the copies. The encoding side and the `NormalizeShareUrl` rules have their own unit tests. What is still missing is an end-to-end check through the command line, and that is what I am writing here.

I want to check the pages the way a link preview would read them, not by searching the text for substrings. A `&`, a quote or the non-ASCII "© Jane" watermark could break an attribute in a way a substring search would miss. So I read the `<meta>` lines back with Python's `html.parser` through a small script run by `std::system`. The script returns each property or name with its content, plus the `<title>` text, which lets me assert that `og:title` equals the title. For the card files I ask ImageMagick's `identify` for the format and size, so "decodes as a JPEG of the stated size" is checked by a real decoder. The test skips itself when the build has no image libraries.

The inputs cover the size cases. A generated 2000×1000 JPEG must come down to 1200 wide. The 480×360 PNG and the 800×600 JPEG must keep their own widths, and a PNG still gets a JPEG card. The card names carry the picture's size and a `_C_card` suffix, for example `meadow_0480_0360_C_card.jpg`; the hyphen in harbour-dusk becomes an underscore. I check proportions with a tolerance of one pixel's rounding: |w·H − h·W| ≤ W. The declared `og:image:width` and `og:image:height` must match what actually decodes. The gallery takes the first picture's card and the album title, so its width must be 1200.

Because the option is opt-in, a run without it must be byte for byte today's output. I check that by taking each page from the run with cards, deleting every line that starts a `<meta property="og:` or `<meta name="twitter:` tag, and comparing with the run without the option. That only works if the card lines each sit on their own line. I also list the plain folder to confirm that no file with `_card` in its name appears there.

A second run into the same folder must leave the cards alone. I record each card's inode and compare it after the rerun. Probably files are replaced via a temporary file and a rename, so a rewrite would change the inode, while an unchanged card keeps it.

The slideshow case passes `--share-url https://Example.com/photos`. The card address should become that folder with a '/' added before the card name, and the host's case should be kept as given. Only the first picture's card should be written in that folder, since the other pictures get none. Finally, an `ftp://` share URL must be refused with exit status 2 and a message that names `--share-url`. The other malformed forms are left to the form-rules test.